The query benchmark no longer tells us what we need about code lookup. Today it builds 1,000 packages of 24 emojis each, while the load benchmark uses 50, so the two give no consistent picture. It also compares code lookup only with a bare hash map. It says nothing about how lookup compares with walking the package lists for a code that exists or one that doesn't. It also does not measure what a lookup costs right after a stored emoji's code has been edited. I want those comparisons reported in the same run, at the same store size as the load benchmark.

The benchmark currently fills a store with kPackages packages of kEmojisPerPackage emojis, which is 24. Both BM_EmojiWithCode and BM_EmojiWithUnknownCode pass "hash" as their baseline to run. Their only ratio is therefore x_hash, taken against BM_CodeHashMap's lookup in s.byCode. run reads the baseline's per-call time when it finishes and only writes the counter if that time is positive. That ratio is useful as an ideal floor, but it no longer answers the real question.

The question has changed because emojiWithCode is now answered from a code index on the store rather than by walking the default and downloaded packages in order. What matters now is the gain over that walk, both for a hit and for a miss. A miss is the case where the walk touches every emoji, which makes it the interesting worst case. The index also has a price the old code never paid. Once an emoji's code changes, the next lookup has to rebuild the index. Nothing measures that today. Separately, the emoji count should go to 50 so this file and the loading benchmark describe the same store.

For the scan baseline I'd rather not write a loop in the benchmark. I'll call QLCodeIndex::scan with the cache's defaultPackages() and downloadedPackages(), in that order. That way the baseline is exactly the first-match-in-package-order walk the index replaces, not my own approximation of it. There are two baselines, BM_ScanForCode and BM_ScanForUnknownCode, recorded as "scan" and "scan_unknown". BM_EmojiWithCode measures against the first and the unknown-code case against the second. I'll keep BM_CodeHashMap as the "hash" baseline. Since run only reports a ratio when the baseline has already been recorded, the two scan benchmarks must be registered before anything that refers to them, and I'll put them at the top of the registration list.

For the rebuild cost, BM_EmojiWithCodeAfterChange takes the front emoji of downloaded package i % kPackages and calls setEmo_code with its own current code. It then looks up a known code. Reusing the same value keeps every code in s.codes valid, so lookups still return 1 and the result stays comparable. It also avoids changing which emoji wins for duplicate codes. The catch is whether the setter marks the index stale when the value is unchanged. If it compares values first, the benchmark would quietly measure index hits. I still need to check that setter before trusting the numbers. I'll report this benchmark against "scan", which shows whether a rebuild per lookup costs more than simply scanning.

The header comment needs rewriting to cover the new size, the scan baselines and what the after-change benchmark does. The file also has to include vexa/store/QLCodeIndex.h. Anyone reading results should know the counter on the code-lookup rows changes from x_hash to x_scan and x_scan_unknown, while BM_CodeHashMap itself still reports as before. Setup time will grow with 50 emojis per package. That is acceptable for a benchmark run with MinTime(1).

A benchmark only checks counts, so correctness belongs in a unit test. That test should pin down four things. The index must return the same emoji as QLCodeIndex::scan for every code, including a code that appears in several packages, where the first in package order must win. A missing code must give nothing. Changing an emoji's code must make the old code stop resolving to it and the new code start resolving, with no stale entry left behind. Setting a code to its current value must leave lookups correct.